Looking up a string in the text table by section and key means building a fresh QString from a narrow literal each time. The skin code makes many of these lookups. Section and key names should be passable as fixed UTF-16 text without converting or allocating, while lookups by language keep returning the same cells as before.

Today `TextTable::Text` takes the section and key as QString-convertible arguments, so the test passes plain `"MAIN"` and `"STR_WARN_ID"` and each call converts them. I am changing the section and key parameters of `Text` to `QStringView`, in step with the skin checks, where `HasEntry`, `RectOf` and the `Requirement` table move to `QStringView` too. A `QStringView` cannot be built from a `const char*`, so narrow literals stop compiling at these call sites. That is why the test has to use `u"MAIN"` and `u"STR_WARN_ID"`. The first argument, `"app"`, stays a narrow literal. `Keys` keeps its current form here, so its call is unchanged.

The behaviour the test pins down must not move. Cells are kept exactly, including the leading space in " Error %d" and the trailing space in the German cell. Index 16 gives "Fehler %d 16" and index 17 gives an empty string. A missing key also gives an empty string, and the table reports no problems. Every other caller of `Text` that passes a narrow literal will probably need the same `u""` change, so I still need to check for them.